Reading a cell from the grid costs a call into a separate translation unit on every access, even for the common case of an in-range row. Sorting and merging large tables read cells in tight loops, so cell lookup should be as cheap as possible there.

Today TableGrid::cell is declared in the header and defined out of line, and it handles everything: a negative column throws listIndexOutOfBounds, and rows past the extent get their own handling. The row-level RowCells::size and cell are also out of line, so a hot loop pays two opaque calls per cell. I want the common path visible to the compiler. When col and row are non-negative and row is below rowCount_, that path is only an index into rows_ plus RowCells::cell, which already returns empty for a column past the stored count. So I inline that path in the header and move every other case into a private cellOutsideRows.

The existing out-of-line body becomes cellOutsideRows unchanged. That keeps the negative-column throw and the outside-the-extent behaviour in one place, instead of duplicating the error paths inline. RowCells::cell and size have to move into their header too, or the inline fast path gains little. A test should pin down three things. An in-range cell returns its text. A column beyond the stored cells reads empty. A negative col or row still throws as before, including for a negative col on an in-range row, which now falls through to cellOutsideRows.